Unpacking a packaged executable currently writes out the whole inner container ("KXFiles.res") to the work folder, then opens it again to pull the packaged files out. That extra copy takes as much disk space again as the whole package, and it lingers as a stray file. I want the packaged files read straight out of the program file, with "KXFiles.res" never written. The files that come out, including for truncated, oddly sized or empty containers, must be exactly what the two-step route gives today.

Today ExtractPackage calls ExtractContainer on the executable with all four entry names. That writes "KXFiles.res" into the folder, reopens it with openat and fdopen, and runs ExtractContainer a second time with the names from PackagedNames. FindContainer always seeks to offset 0 and reads to end of file. ReadInt32 stops only at real end of file, and the copy loop in ExtractContainer trusts the stored size. So a nested container can only be read once it sits in a file of its own. That is the reason for the temporary copy.

I could pass a sub-FILE that exposes just the entry, for example with fopencookie or fmemopen. I'd rather have a byte window [begin, end) on the same FILE and thread it through the existing helpers. FindContainer(f, begin, end) seeks to begin and caps every fread at end - begin - consumed. It still reports the offset relative to begin, so the result reads as if the window were a file of its own. The old one-argument FindContainer becomes (0, INT64_MAX). OpenEntries takes the window and seeks to begin + offset + 4. ReadInt32 gets an optional end: before reading it checks ftello and refuses when fewer than 4 bytes remain before end. In ExtractContainer, missing becomes min(size, end - at), so a short entry is cut at the window edge rather than running into whatever follows in the outer file. The old signature forwards to the new overload with (0, INT64_MAX), so existing callers behave as before.

To find the window I need the entry's position in the outer container. FindEntry(f, index) walks the first container the way ExtractContainer does. A failed size read counts as empty, and a negative size returns nullopt, because extraction stops there too. For the wanted index it returns [at, at + min(size, Remaining(f))), so a cut file gives a cut range. ExtractPackage then opens the executable once with OpenRegularFile. It clears entries[2] so that entry is not written, runs ExtractContainer over the whole file, and, if FindEntry(f, 2) succeeds, extracts PackagedNames within that range. I need to confirm that an empty name really skips writing and still consumes the entry. The test "entries after refused names stay intact" suggests CreateOutput failure just skips the bytes, but it needs a look. The header comment for ExtractPackage should say "KXFiles.res" is no longer written and that removing it is harmless.

Edge cases follow from requiring the window to behave exactly like a file. The marker may sit behind junk inside the entry. An entry's stored size may exceed what remains. A container may hold more entries than there are names. A negative size appears midway. The entry may contain no marker at all, and then FindContainer must report not found within the window rather than find the outer marker further on. The inner count must also not be read past end: if the window ends right after the marker, count becomes 0, as it would at end of file.

FindEntry uses ReadInt32 without an end and Remaining(f) for the cut. That is fine, because it always works on the whole file.

Tests should nest each of those cases as entry 1 of an outer container, with another entry after it. They should check that in-place extraction matches writing the entry out and extracting that file, both in which files exist and in their contents. FindEntry needs its own checks: the exact Begin offset after a prefix, the marker, the count and the size; nullopt at a negative size and beyond the count; and End cut at the file end. The package test should assert that "KXFiles.res" does not exist.